The MPRIS service wakes the player several times a second to see whether anything it announces has changed. It does this even when nothing is playing and the program sits idle in the background. That is wasted CPU and lost power on laptops, and it also adds up to a delay before desktop media widgets see a change. The announced state should be sent only when it really changes, and soon after it changes, with no timer of its own. What gets announced and when PropertiesChanged is emitted must stay the same from the listener's point of view.

Today TMpris owns a QTimer, poll_, that fires every PollMs (200 ms) and calls Announce. Announce compares CurrentMprisState() with announced_ and sends whatever differs. Building a TMprisState on every tick is not free, and the timer alone keeps the process waking up when it would otherwise sleep. The state has many writers (the engine, the parser, the control panel, a player process that dies), so the polling exists because no single place sees every change. Hooking each writer one by one would be fragile.

All of those writers run on the GUI thread and only in response to some event. So the right moment to check is right after Qt finishes a batch of events and is about to sleep. I'll connect to QAbstractEventDispatcher::instance()'s aboutToBlock signal. That costs nothing while idle and reacts within the same loop turn that caused the change. Running the full CurrentMprisState on every batch would be heavier, so I'll add a small TMprisInputs with a defaulted operator==. It holds the raw records the state is derived from: PlayerAlive(), PlayerState, the list count, PlayIndex, PlayingIndex, the playing location, FileInfo.Length, and volume and mute. AnnounceIfChanged compares it with the stored inputs_ and calls Announce only on a difference. Announce still does its own diff against announced_, so inputs that change without changing the state send nothing. The location is copied only when PlayingIndex falls inside the list, which guards stale indexes after the list shrinks. inputs_ has to be seeded in the constructor next to announced_. The header loses the QTimer forward declaration, and its comment needs rewording.

A risk is any announced value that doesn't come from these inputs, such as position. I should check that Announce doesn't rely on periodic ticks for it. Tests should confirm that changing volume, mute, track or play state leads to exactly one PropertiesChanged after the event loop turns, and that an idle loop sends nothing.